The test helper source for sheet fixtures does not follow the project's formatting rules. Several lines run past the column limit, and the gtest include sits among the Qt headers instead of in its own group. Sibling sources in the same tests and window code drift in the same way. I want these files to match the configured formatter so a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The helper builds the argument list for make_sheets.py on one long line. The EXPECT_EQ checks around pdfinfo and pdftotext stream the captured output on the same line as the assertion. pdfText builds its -f/-l page-range arguments in a single-line if statement. All of these are longer than the formatter's column limit, which is probably 100 judging by where the other files wrap. The gtest header is placed alphabetically among QDir, QFile and the rest. The formatter's include categories put it in its own block right after SheetFixtures.h, ahead of the Qt headers. None of this is a bug. The file simply does not match what the formatter would produce.

I would rather run the configured formatter than hand-edit this file. That way the same rules land everywhere at once. Elsewhere that means splitting case labels from their return statements, expanding one-line function bodies, and rewrapping long test expectations. Hand-wrapping one file would probably disagree with the tool and drift again.

The rewraps have to keep their meaning. The streamed message after each EXPECT_EQ stays attached to that assertion on its continuation line. The brace-less if in pdfText still guards the whole argument chain, because that chain remains a single statement. It just spans two lines. The include move carries a small risk if any header depends on include order, so I need a clean build to confirm it. No new test is needed. The existing fixtures and printing tests should pass unchanged, and a formatter dry-run over the touched sources should report no differences.